IO errors from the store carry only rendered text. A caller that wants to tell a full disk from a permission problem, or to report which file failed, has to parse the message. Errors should expose the OS error number and the path involved as facts of their own, leaving the message text unchanged.

A failed call in MapWholeFile shows up in two places, at fstat and at mmap. Both build StoreError::IO from "mmap failed: " plus OsErrorText(errno), so the numeric errno is lost as soon as it becomes text. The errno stays available to callers only if I pass it into the error itself. StoreError::IO will accept an optional os_error and path that default to 0 and empty, so I only need to pass errno as the second argument at these two sites. The negative st_size check is the store's own judgement, not a failed call, so it keeps os_error at 0.

I leave the path out here because this function only has a descriptor. A caller that knows the filename can add it with WithPath, which fills in a path only when none is set. The rendered text must stay exactly as before. A test should force an mmap or fstat failure, for example a bad descriptor, and check that os_error() matches errno while detail() is unchanged and path() is empty.